Tags of type 0 ("id3"), 2 ("tqzid3") and 3 ("lxbm") are still made as plain base processors, although the factory comments already say they should get their own ID3 product processor. That processor needs the same kind of backend lookup the default processor uses for station IDs: one lookup in flight at a time, a bounded wait, and results applied on the processor's own queue. It also needs the same service-filter handling of the CMS dictionary. That machinery is private and hard-wired to the station lookup today. It should be reusable without copying it, and station lookups must keep working and logging exactly as they do now.

Today performStationRequestWithId builds the request and then does everything else itself. It takes the request in flight under requestMutex_ and cancels it once the lock is released, logs "Wait for Station ID", and starts the lookup with a callback that captures pid and assetId. It collects outcomes in stationInbox_, and drainStationResults later hands them to handleStationBlock_. StationOutcome and the inbox are private. overlaid is a free helper in the source file, and the "cidNull empty means none" expression is written out twice. A subclass for the ID3 products therefore cannot start a lookup of its own or filter its result, short of copying all of this.

I will split the generic part into runLookup, which takes the request and the DEBUG line to log when an outcome arrives. performStationRequestWithId keeps its "Wait for Station ID" log and passes in the "Recv for Station ID" text, so station behaviour and messages stay the same. Outcomes go through a virtual applyLookupOutcome, which by default hands them to the station handler; a subclass overrides it to route its own lookups. I prefer this to giving the subclass a second inbox and callback path. A single currentDataProcessRequest_ keeps the rule that starting a lookup cancels the previous one, and a single inbox, now LookupInbox, keeps outcomes in arrival order. LookupOutcome, runLookup, drainLookupResults, applyServiceFilter, nullCidOption and overlaid (now static) move to protected. The inbox itself stays private. The callbacks still hold only weak pointers to the processor, so the processor is never released on the lookup's thread. Whether a canceled lookup's late outcome can still reach the inbox needs a look, because it would now go to whichever override is active.

Other pieces change alongside this. setDefaultTimerValue and shouldRequestVATimeSeriesToCacheForPlayhead become virtual in the base processor, and the factory returns the ID3 class for types 0, 2 and 3. Tests should pin several things down. The factory table should map those types to the ID3 type. A station lookup should still log the same wait and receive lines and apply its result whether it arrives within the 30 s wait or later through the posted task. overlaid should treat a non-object base as empty and put the overlay's entries on top. The filter should see a null cid when cidNull is empty.